When a conversion is killed while writing a single-file output, it leaves a hidden temporary file beside the outputs, and nothing ever removes it. Only hidden folders of folder outputs get cleaned up later. That clean-up also treats any matching hidden folder with a ".lock" file as ours, so a user's own folder of that shape could be deleted. The goal is one clean-up rule that covers killed single-file and folder jobs alike. It must only ever remove folders the program can show it made and that contain only what it writes.

Today PendingOutputFile::Open makes a hidden temporary file directly in the folder of the final name. The first test pins that down: the temporary's parent is the output folder and its name starts with a dot. PendingOutputFolder works differently. Its hidden folder carries the flock lock file from private_temp_dir, and RemoveAbandonedOutputFolders removes such a folder once no living process holds that lock. A single-file job killed by SIGKILL has no lock to test, so its leftover hidden file cannot be told apart from one still being written. Nobody cleans it up.

Rather than invent a second clean-up rule for loose hidden files, I want single files to live the way folder outputs do. Open will create a hidden ".name.XXXXXXXX.part" folder beside the final name and take its lock with CreateFolderLock. The file is written inside that folder and renamed out on Commit. Discard and the destructor must remove the folder too, and the class gains the hidden folder path and a lock descriptor. A file that belongs to a folder output being made stays under a hidden name inside that folder, already covered by its lock. Two leftover shapes now matter for clean-up: a folder still holding the partial file, and a folder holding only ".lock" after the file moved out but before the folder went away.

Widening clean-up makes the current evidence too weak. The mere presence of a ".lock" file proves nothing, since a user may well have a folder like ".notes.abcdefgh.part" with an empty ".lock" in it. So CreateFolderLock will write a mark line, "Rezirezu folder lock, process N", after taking the flock. Writing it after locking means a marked file is never free while its maker lives. BearsFolderLockMark reads it back with pread and requires the head, digits and a newline. Clean-up should then also require that every name in the folder is one the program writes: the lock file, a hidden temporary name, or a name ending in one of the output extensions. Anything else, such as a user's notes.odt, keeps the folder. I still need to check that RemoveIfAbandoned applies both checks after TakeFreeFolderLock succeeds and before anything is deleted.

There are edge cases. A short pwrite becomes ENOSPC and the lock file is left behind unmarked, which is acceptable because unmarked means never removed. A mark from another program with a different head, like "lock, process 12", must be rejected. The process number in the mark is informational only; liveness still comes from the flock. A page's hidden temporary inside a killed folder output has to count as ours, or those folders would linger.

In the tests, the first case should open the hidden folder and show that TakeFreeFolderLock fails while the job holds the lock. It should also show that the lock file starts with the mark. MakeHiddenFolder should write a mark for a process number that is gone, 999999999, so the existing killed cases still count as ours.

The abandoned-folders test should add four things. First, a killed single-file folder with a partial report.doc. Second, one with only its lock left. Third, a hidden page temporary inside the killed folder output. Fourth, three kept folders: an empty lock, a foreign mark, and a user's file. The expected count rises from 2 to 4, and every kept folder must still hold its 1.csv. The header comments describing output layout and the SIGKILL story need rewriting to match.